Creating and restoring backup archives uses a single core, so large backups take far longer than the machine needs. I want block compression and decompression to spread across the available cores, with a public setting for how many threads to use: 0 means one per core, and 1 means everything stays on the calling thread. The archive bytes must be identical whatever the setting, because existing archives, tools and tests rely on deterministic output. Progress, error and disk-request events must arrive in the same order as today, and cancelling must keep working while workers are busy.

Today the backup class keeps its state in plain members, and the cancel flag FContinue is an ordinary bool. The header declares no private helpers for writing or reading, so the work probably runs on the calling thread in one large body. As long as only the calling thread reads FContinue, a plain bool is fine. Once other threads compress or inflate blocks, they must see a cancellation set from the event side, so FContinue becomes a std::atomic<bool>.

I want the parallel part confined to a block pipeline, declared here only as arquivo_bck::PipelineBlocos. Workers transform blocks, but each result is written or delivered strictly in input order. Events (ReportarProgresso, ReportarErro, PedirDisco) are raised only from the calling thread. I prefer this to handing whole files to separate threads, which the per-entry structure might suggest, because that would interleave output and reorder events. The pipeline gives the order guarantee directly. Forward-declaring the pipeline, reader and writer types keeps their headers out of this public one. With ThreadCount of 1, the same code path must run inline so nothing can diverge.

Along the way I split the implementation into named helpers for shared, writer and reader code. The error, progress and stream state they share (FLastErr, FProgressSize, FCompressedTotal, FInputStream, FOutputStream) moves into members instead of locals. Edge cases that need care:
- A chunk that crosses into the next volume, handled by AbrirProximoVolume and PedirDisco.
- Restore modes, which decide per file whether to decode or skip (DecidirRestauracao, PularChunk).
- Decoding with a byte limit, where the default of -1 means no limit.
- Decoding that should not count toward progress, such as reading a title.
- Cancellation arriving while blocks are still in flight. Pending results must be dropped rather than written out of order.

Tests should show that:
- An archive written with ThreadCount 1 and one written with several threads are byte-identical, including a multi-volume case.
- Restores from each produce the same files.
- The recorded sequence of progress, error and disk events is identical across thread counts.
- Cancelling midway stops cleanly without hanging or leaving a corrupt partial write.

The archive_title.cpp path that uses the reader helpers still needs a look, to confirm it goes through the same decoding path.